File names containing stray non-ASCII bytes work when passed on the command line, but the same names typed at the interactive TYPE FILENAME prompts are unverified and may be split or mangled. Quoted names at the prompts should be accepted byte-for-byte and give identical output.

The InFileNames test runs run_fuelcalc with map, input and output as arguments and checks that the output file holds kHeader plus one result row. When no arguments are given, the program asks for the three names at prompts. Those answers are probably read as list-directed values, so a slash would end the value list and a blank would end the name. Full temporary paths contain slashes and may contain blanks, so a user has to quote them. I want to make sure quoted answers pass the stray bytes through unchanged. If they do not, the prompt-reading code needs fixing too, and I still need to check that.

The check belongs in the same test so it can reuse the dir and the names it already built. I clear the output file first, so a match proves this run wrote it. Stdin gets the map in single quotes, the input in double quotes and the output in single quotes, which covers both delimiters. The expected stdout is the three prompts run together, then complete(1), with exit code 0 and empty stderr. A quote character inside a name would need doubling, but these names probably contain none.